Each batch-mode test file defines its own copy of the same temporary-folder fixture, with the folder, path helper, file writer, file reader and run helper. The copies have drifted apart: only some create parent folders or check the bytes written. I want one shared fixture so the batch tests behave alike and are easier to maintain.

Today BatchOutputTest derives straight from ::testing::Test and holds its own QTemporaryDir, along with Path, WriteFile, ReadFile and a Run that calls RunTamlo on Dir.path(). The video and class tests repeat this almost word for word. The class version of WriteFile also makes the parent folders. The pixel BatchTest even has its own QProcess launcher and skips the write-size check. I will move these helpers into the batch_run.h header as BatchFolderTest, next to RunTamlo. The header then needs gtest and the QDir, QFile, QFileInfo and QTemporaryDir includes. I take the most complete WriteFile, the one that makes folders and asserts the size, so no caller loses anything.

Each fixture keeps its own Entries, because the QDir filters really do differ (System, Hidden, NoDotAndDotDot). It also keeps helpers such as WriteSky. For this file the shared WriteFile now makes folders, which should do no harm for flat names. The existing tests should pass unchanged.